The per-update schedule the stage builds at set-up is being applied to the wrong thing. Today it decides in which updates attacks are judged against characters. An update the schedule leaves out lets an attack pass through a character without harm. The schedule is meant only to spread out the defeat sweep, which removes characters a command took out of play. Attacks should be judged against characters in every update that is played. The defeat sweep should run only in the updates the schedule names.

AttackHitJudge currently checks JudgesAttacksNow, an anonymous-namespace helper that reads g_vAttackJudgeSteps at index m_nUpdateIndex - 1. It returns true when the vector is empty or the index is out of range. When it returns false, the whole attacks-against-characters loop is skipped. The body loop and the attack-against-attack loop still run. The table is built at stage set-up from the stage's count, so the attack judgement is what gets thinned out. The sweep, which the playing frame runs whenever m_bDefeatSweep is set, is never thinned.

I could leave the table where it is and have the frame consult it too. That would still leave attacks gated. The table has exactly one purpose, so I'm renaming it g_vDefeatSweepSteps and moving the helper out of the anonymous namespace as the exported DefeatSweepScheduled. The empty and out-of-range cases keep answering true, so an unset schedule never blocks a sweep. AttackHitJudge calls AttacksAgainstCharas unconditionally and returns its result early when it is non-zero.

Other code has to follow. The header comment and declaration need updating. The scene's set-up step should assign the renamed vector, and its builder and count accessor should get names that say "sweep". The playing frame should wrap its DefeatSweep calls so they also require DefeatSweepScheduled; I still need to check that every DefeatSweep call site goes through that wrapper.

The hit test needs three things pinned down:
- With the schedule {1, 0} at update 2, DefeatSweepScheduled is false, yet an attack still lowers HP.
- At update 1 the helper is true and HP drops again.
- Hit ids and invincibility are cleared between the two judgements.